When printing to a queue, the printable margins configured for the paper come out slightly wrong. On a label printer, a 1.5 mm margin ends up at about 1.41 mm, so content lands in a strip the printer cannot print and gets clipped. Every page of a queued document should start exactly at the paper's own printable-area margins.

Right now QueueTarget::beginDocument hands m_layout, margins included, straight to PdfFileTarget, and newPage just forwards to the file. Qt stores a page layout's margins in whole points. A 1.5 mm margin therefore becomes roughly 1.41 mm, which is slightly inside the area a label printer can reach. Sub-point margins can't survive in the layout. So I give the PDF a copy of the layout with both minimum margins and margins set to zero, and then shift the painter myself. I take the offset from PageMarginsMm(m_paper, landscape-or-not) and multiply by dotsPerMm(), which keeps millimetre precision.

The painter's transform probably doesn't carry over reliably from one page to the next. So the shift goes into its own private helper, declared in the header. That helper resets the transform before translating, so offsets never pile up. It runs after a successful beginDocument and after every successful newPage. If beginDocument fails, I reset m_file and return early, so the helper never touches a null file. A test should check that content on the first page and on later pages sits at the exact millimetre offset. It should also check landscape margins, and that the PDF page box has no margins.